Several JPEG test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a temporary scratch folder that cleans itself up. The copies have already drifted, since only one of them can count the files left in the folder. The tests should share one set of these helpers so fixes land in a single place.

In this test file, Bytes is an alias for a vector of Byte, and LoadFile and SaveFile read and write whole files through binary streams. TempDir builds a folder under the system temp path from an "lkiox_" prefix, a random number and the pid, and removes it on destruction. It also offers operator/ to build paths and Files() to count entries, which the tests use to check that nothing is left behind. The other JPEG test has near-identical copies, plus HaveTool and RunTool, but its TempDir has no Files(). The shared filekit versions therefore need to be a superset: Files() has to exist on filekit::TempDir, or this file stops compiling.

I keep the local names so the test bodies do not change. The plan is using-declarations for Bytes, LoadFile and SaveFile, and a thin TempDir that derives from filekit::TempDir and passes the "lkiox_" prefix, so the folder naming stays as before. Keeping the prefix per test, rather than hard-coding one in the shared class, keeps the two suites' scratch folders apart. The standard headers this file still includes may now be partly unused; they need a look. The tests' behaviour should stay identical, and the leftover-file checks through Files() must still pass against the shared class.